On the main data-handling screen, the selection row at the top ("Model", "System", "Dest" with their boxes) has fixed label widths and box positions. With some fonts the labels lose part of their text, or run right up against the box they name with no space between. Each label should show its whole caption and keep a visible gap before its box. The row must still end before the "Load of Data" button, so the model box may need to give up some width when the captions grow. This keeps the screen readable under any system font.

Right now buildControls places the row by hand. "Model" is a 44-pixel label at x 8 with CmbModelName at 52 and 120 wide. "System" is 44 wide at 182 with CmbTypeMoth at 226 and 72 wide. "Dest" is 34 wide at 308 with CmbTypeName at 342 and 80 wide. These widths were picked for one font. When a font draws the captions wider, the text is clipped or touches the box, because every label ends exactly where its box starts.

I want to measure each caption with its own fontMetrics and lay the row out from left to right: the label at its text width, then a gap, then the box, then a gap before the next group. The two type boxes keep their 72 and 80 widths. The model box is the one that flexes. It gets whatever is left between the row start at 8 and a row end of 432, which stays clear of CmdLoad at 440, but never more than its designed 120 and never less than 60. I'll create the labels through the existing label helper with placeholder geometry and set their real geometry in the loop afterward. A layout manager would be the more obvious route, but the rest of this screen is absolutely positioned, including the buttons at fixed x values, so a computed row fits better. I add one pixel to horizontalAdvance as slack against rounding.

There is an edge case. If the captions are so wide that the model box hits its 60 minimum, the row can still run past 432. I accept that as a limit of a fixed-position screen, but the test will notice it. The label gap is a named constant so it means the same thing wherever it is used.

The test should go through the three label/box pairs and check four things: each label's geometry holds its full text advance, each box starts at least a few pixels after the text ends, each label starts after the previous box ends, and the last box ends before CmdLoad's x. These checks depend on the font that is actually used, not on fixed pixel values.